ScrollBox re-measures every child whenever any single child moves, resizes, hides or changes parent. In boxes with many children, each small change therefore costs time in proportion to the child count. Updates should cost the same however many children there are. The content size must still track exactly the farthest-reaching visible child, including when two children reach equally far and only one of them leaves.

Today `updateContent` loops over every child on each change. It skips hidden ones, takes the max right edge (ignoring children that follow the box's width) and the max bottom edge, margins included. It is hooked to every child's `geometryChanged` and `visibleChanged`, so one child moving means a full pass. I plan to cache each child's reach in a hash keyed by item. The right edges go into one multiset and the bottom edges into another, so the current maximum is read from `rbegin()`. A change then forgets that child's old entry and measures it again. I use a multiset rather than a running max because removing the farthest child would otherwise force a rescan. With duplicates, removing one copy must leave the other, so I erase by iterator from `find`. `setGeometry` and `setShowScrollBars` should only refresh the view and skip re-measuring. `updateContent` stays as a full re-measure.

The child-removed path must call `forgetChild`. That includes deletion, which is why the key is a `QGraphicsItem` pointer that is never dereferenced. A test should cover the following cases:
- two equally far children where one is deleted
- hiding a child
- moving a child
- reparenting a child out of the box
- shrinking a child's width
- deleting the last child, which should give zero content and zero scroll range.